The settings code can ask the spooler for a printer's name, but it has no way to find the folder that holds a printer's driver files. Code that needs to load or place files next to the driver has nothing to call. Given an open printer handle, we want that folder's path, ending in a backslash, in a buffer the caller owns. A missing handle, missing driver data or an unusable path should give a clean failure, not a crash.

Right now this file only does the name lookup. It allocates a locked block for the spooler's answer, copies the name out, and releases the block with FreeLockedBlock. I'll follow the same pattern for the driver. First I call GetPrinterDriverW at level 2 with no buffer to get the size. I reject any size smaller than a DRIVER_INFO_2W, so I never read the struct out of a block that is too short. Then I fetch into a LockedBlock and take pDataFile. The folder is everything up to and including the last backslash, so I scan once and remember one past the last backslash I see. I don't strip the name off in place, because the spooler's buffer should stay untouched and the result has to outlive it. I fail if there is no backslash at all, or if the folder length is kDriverDirectoryChars or more.

The result gets a fixed block of kDriverDirectoryChars WCHARs rather than an exact fit, probably so callers can append a file name. I copy with CopyTextCut using a count of cchFolder + 1, so it stops right after the backslash. That needs the header for CopyTextCut included here. I still need to confirm that CopyTextCut always terminates within the count it is given, and that kDriverDirectoryChars is declared where this file can reach it. The block is returned through release(), so the caller owns it and probably frees it with FreeLockedBlock. Tests should cover a null handle, a data file with no backslash, a path right at the length limit, and a normal path whose trailing backslash is kept.